The comment on queueParameterValue says a change is refused only when the parameter index does not exist. Callers can also get 0 back when patch code on the patch's own thread changes a value while the pending event queue is full. The comment should state both cases, so callers know when 0 can come back and what it means.

Right now the comment on queueParameterValue names one way to be refused: an index the patch does not have. It says that when 0 comes back, nothing changed and nothing counts the change. Refusal can also happen when patch code, running on the thread that runs the patch, queues a change while pending is full. A caller who trusts the comment may treat 0 as a bad index and log or assert on that. I am making the comment list both cases and keeping the promise that a refused change leaves nothing changed and uncounted.

I am only rewording the comment. The signature and the 0-means-refused contract stay the same. I still need to check the implementation and RNBO_Engine.h to confirm that the full-queue path returns 0 and does not bump the ordering counter or the newest-queued place. A test should fill pending from the patch thread, then check that the next queued change returns 0 and leaves the value and that newest place unchanged.